Method names and local identifiers in the cipher code use a mix of casing styles. Sha1, HmacSha1 and the salt generator expose PascalCase methods such as Update, Final and Take, while locals use snake_case. We want one convention: lowerCamelCase for these methods and for local and parameter names, with Final renamed to finish. Tests and comments that refer to these names should match, so the code reads consistently and new code has a clear pattern to follow.

Right now Sha1 offers Reset, Update and Final. HmacSha1 wraps it with Update and Final, and the salt generator exposes Take. Locals and parameters such as key_size, length_bytes, buffer_size and one_shot are snake_case. I'm moving these methods to lowerCamelCase: reset, update and take. Final becomes finish rather than "final", since final is a contextual keyword and reads badly as a member name. Locals and parameters go to camelCase as well. Names like Sha1Compress, Pbkdf2HmacSha1, EncryptStream and DecryptStream appear elsewhere; I probably leave them for a separate pass so this stays focused on the hashing and salt APIs.

This is a pure rename, so behaviour must not move. In the salt generator test I only swap the call sites to take, update and finish. The expected hex prefix, the SHA-1 over the 600 taken bytes and the 4 × 33 entropy-call count all stay as they are. That makes the test a direct check that nothing changed.

The comment near the top of the test points to the Python reference model. I'm updating its name to saltGeneratorReference.py to match the convention. That file has to actually carry that name, so I need to check the rename is done on disk too, or the comment will point nowhere. I also still need to look for remaining callers of Update, Final or Take across the project, for example inside Pbkdf2 and the TSaltGenerator implementation. The compiler will flag any that are missed. The existing Sha1, HMAC, crypt and salt tests keep pinning the outputs, and no new test is needed.